Turning each CSV row into a record copies the text of every cell into a per-row buffer, even when the cell already is exactly the field the layout wants: a plain text, or a number already written as its digits. For large imports that is memory traffic on every row for nothing. I want each record's fields to refer to the cell text itself whenever no conversion is needed, with only numbers and dates that must be rewritten produced anew. The fields, their values and the "excede" messages must stay exactly as they are today.

Today `armo` clears `texto_` and `limites_`, then for each format asks `AgregoCampo` to append the field to `texto_`, recording where each field ends. Afterwards it resizes `r.campos` to `cantidad_` and cuts views out of `texto_`. Every field, text included, is copied, and so is every cell that is already right. The helper is being replaced by one that returns a view of the cell when nothing needs copying. It appends to a shared buffer only when digits have to be written, and it says which of the two happened and whether the cell fits.

With that, `armo` keeps only the written digits, in `cifras_`, and remembers for each written field its index, start and length. The catch is that appending to `cifras_` can reallocate it, so a view taken while the loop runs may dangle. That is why I only record offsets in the loop and build the views into `cifras_` once all fields are done. Views into the cell can be assigned at once, because the cell text does not move. I fill `r.campos` with empty views up to `cantidad_` first. Formats beyond `cantidad_` are still converted, so their "excede" message is still added, but they are not stored. A missing column still gives an empty cell.

One thing needs a look: record fields that are not written as digits now point into the row's storage, the line or the quote buffer inside the CSV reader, and no longer into a buffer this class owns. So the record is probably only valid until the next row is read, and the callers should be checked for that. The tests should pin down that written digits land after whatever the buffer already held. They should also check that any other field is a view lying inside the cell and leaves the buffer untouched, and that cases like "0019" versus "1234" for a width-3 number and malformed dates behave as before.